The component kernel tests only ever use one fixed similarity model, and under it the kernel threshold is always decided by the pair-weight level (the larger of the caller's minimum pair weight and the negated model weight threshold). The other branch, where the expected weight of the non-mate pairs plus three standard deviations is the larger term, is never exercised, so a mistake there would go unnoticed. I want a test that puts a component just above and just below that expected-weight threshold and checks the verdict and the cut it reports. I also want the model's temporary file to stop clashing when several test processes run at once.

Right now Model() lazily builds a single CSimDistrib from a file it writes under the test temp directory with the fixed prefix "graph_model", using the constants kPMates, kMuT, kSdT, kMuF and kSdF. MakeComponent always hands &Model() to the CSimilarityGraph, and KernelThreshold reads Model() internally. The kernel threshold is the larger of pairs times the level and the expected non-mate weight, where the level is the larger of minPairWeight and -GetWeightTh(), and the expected weight is pairs times GetWeightMean(1) plus 3·sqrt(pairs)·GetWeightStd(1). The existing IsKernel test covers the level side. Nothing forces the expected-weight side to decide, because with one model I cannot choose where the weight threshold lands.

So the tests need a second model. I will pull the file-writing code out of Model() into a parameterised MakeModel(pMates, muT, sdT, muF, sdF) that returns a unique_ptr. Model() then becomes a function-local static initialised from MakeModel with the existing constants. Its behaviour stays the same, and the initialisation is simpler than the manual null check. I could build another fixed global model instead, but the extra model is only needed by one test, so a local owning pointer in that test keeps it contained. I will also add the process id to the temp prefix, which needs unistd.h. Test runners that start several processes against the same temp directory could otherwise write and delete each other's ".distrib" file. Within one process the two models are built one after another, and each file is removed right after construction, so sharing a prefix there does no harm.

MakeComponent and KernelThreshold get an optional model argument that defaults to Model(), so every existing caller keeps compiling and behaving as it does now. For the new model I pick overlapping true and false distributions, (0.1, 1.0) against (0.0, 1.0), with a prior of 0.99 that mates are true. The intent is that the weight threshold c comes out large, so -c sits well below the expected non-mate weight. I will not rely on that intuition alone. The test asserts up front that the expected weight for four pairs exceeds both 4·(-GetWeightTh()) and 4·(-1e7), and the call uses -1e7 as minPairWeight so the caller's level cannot be what decides either.

The graph is five vertices, ids 10 to 14, fully connected. Vertex 10's four edges each weigh a quarter of the expected weight plus a margin, and every other edge weighs 50. The lightest cut then isolates vertex 10, with exactly four cross pairs and a complete cut weight of the expected weight plus four times the margin. Using a margin of +0.01 and -0.01 puts the cut just above and just below the threshold. I need to check that 50 is heavy enough to keep any other cut from being lighter for this model's expected weight. The ASSERT on the threshold ordering will at least catch a model that does not behave as intended.

The test should pin down three things for each margin. IsKernel(-1e7) should be true only for the positive margin. CrossPairs() should be 4. GetCompleteCutWeight() should equal the expected weight plus four times the margin within 1e-9, which confirms the cut being compared is the one I built. I will compute the expected weight directly from the model's accessors rather than through KernelThreshold, so the test restates the definition instead of reusing helper logic.